Course search indexes lecture text by running HTML through the toolkit's rich-text conversion, and the words it gets back are wrong. Words from adjacent blocks run together, for example "два" and "три". Text after a head that has no body is lost. The index should hold exactly the words a reader sees in each document.

Today CourseIndex::documentText reads the file with HtmlView::readDocument. If whyNot stays empty, it passes the HTML to QTextDocumentFragment::fromHtml and takes toPlainText. That full layout engine has two faults as a word source. It can join words across a block boundary, such as "два" at the end of an uppercase P and "три" after it. It also drops text that follows a head with no body. Both mean a search misses words that are on the page. It is probably also more work than a plain-text extraction needs. I'll have documentText call htmltext::plainText from a small app/htmltext.h helper and drop the QTextDocumentFragment include. The whyNot check and the empty result on failure stay as they are.

The helper has to skip head content such as title, style and script, and also comments. It has to collapse whitespace, decode entities like &nbsp; and &#x2116;, and put a newline between blocks. Tests should use a table of cases: inline tags inside a heading, hidden parts, and uppercase tags. They should also check that a real word-processor lecture yields the same word sequence as the toolkit's reading, so nothing a reader sees goes missing.